In the simulated platform, an open popup menu or message box can only be left by closing it as with Escape, or by taking the next scripted answer. Code that runs while the menu or box is open, in its nested loop, cannot act as the user and pick a particular command or button. Tests need that. They should be able to choose a menu command, including one in a submenu, or answer a message box from inside the loop. A grey command, or one the menu does not hold, must be refused.

Today TrackPopupMenuAt calls RunNestedLoop, which returns only a bool saying the loop was closed. The answer is then 0 when closed, otherwise NextAnswer() from the script. The world keeps the loops as a vector of bools, so there is no place to store a choice made inside the loop. I am replacing that bool with a NestedLoop record. It holds the owner kind (menu, message box or dialog), the index of the loop's entry in the shown record, the closed flag, and an optional answer. RunNestedLoop returns the whole record. LoopAwaitingAnswer finds the innermost loop only when it belongs to the right owner and is neither closed nor already answered. This means a menu choice cannot land on a message box nested inside the menu.

ChooseMenuItem checks the id with CanChoose against that menu's shown items and rejects anything not choosable. If an answer was given, it is used in place of NextAnswer, so the script is not consumed. The answer still passes through CanChoose and is recorded in Menus().shown[record].answer. AnswerMessageBox does the same for boxes, using a button check based on the style. CloseMenuOrDialog now sets .closed on the record. Tests should cover these cases: choosing a command, including one in a submenu; rejecting a grey or foreign id; a rejected call leaving the menu open to be closed; and choosing not taking from the script.